Several test files each carry their own copy of the helpers that measure the test process: its CPU time, its resident memory and peak, and the C heap in use. The copies drift apart and repeat code. I want one shared place for them, so the memory and time bounds in tests are all measured the same way.

At present the output-dialogs test and the about-box test each define a local lambda, heapInUse, that calls mallinfo2 and adds uordblks and hblkhd. The explanation and demos tests each keep their own statusKiB and cpuSeconds. One of them also has resetPeakMemory, and the other writes "5" to /proc/self/clear_refs inline. I'll move all four into a header-only file of inline functions. That file includes malloc.h and time.h, so the individual tests no longer need malloc.h or ctime. The lambdas go away in favour of the free function, and the calls to heapInUse() stay the same.

Inline free functions are enough here. A class or a separate compilation unit would need build changes for very little gain. The heap helper's comment must say that mallinfo2 reports 0 under a sanitizer allocator. Then any test that compares heap growth still passes trivially, instead of failing on bogus numbers. It is probably worth checking whether those tests already handle that case. After the change, the leak and bound tests should still compile and pass with the same thresholds.